The MBR and GPT byte offsets are defined separately in several sources: the partition-table reader, the GPT writer and the FAT image builder. Each also carries its own copy of the CHS-encoding helper, and the copies already differ in how they clamp. Keeping duplicate layout tables means a fix or an added field in one place silently misses the others. The offsets and the CHS encoding should have a single definition that all of these share, and reading and writing behaviour should stay the same.

This reader declares its own private constants: the MBR table at 446, the 16-byte entries with their status, type, start and sector-count fields, and the signature at 510. It also declares the 0xEE protective type, the GPT header offsets from the signature through the entry-array CRC at 88, the 92-byte minimum header, and the GPT entry fields. The GPT writer repeats most of these, and the FAT image builder keeps its own MBR disk-signature and table offsets. The builder and the writer each have a PutChs, and the two clamp differently: the builder also clamps when the geometry exceeds 255 heads or 63 sectors per track.

I am moving all of these into one shared partition-layout header under a part namespace and pulling it in with a using-directive. Only what is specific to this reader stays local: kMaxLogical, the cap of 128 extended-partition links, kMaxEntryArray and kGptMinHeader. I keep the kGptMinHeader name but define it as the shared kGptHeaderBytes, so the minimum-size check now follows the same number the writer emits. The shared PutChs takes heads and sectors per track as arguments, so the writer passes 255 and 63 while the builder passes its plan's geometry.

The shared values must match the removed ones exactly, because every offset is load-bearing. The shared PutChs must keep the builder's geometry-overflow clamp, and I still need to confirm whether that also changes anything for the writer's fixed 255/63 case. Round-trip tests should pin this down: an image built by the writer or the FAT builder, when parsed by this reader, should give the same partitions as before, and CHS bytes near cylinder 1023 should be checked.